When a window's navigation handler refuses a main-frame navigation, the request has often already gone out. The server sees the request line, a form's body, and sends cookies back, all before the handler's answer takes effect. This holds for links, forms, scripts, refreshes, frames targeting the top, and each redirect hop. A refusal should mean nothing is sent. The handler should be asked exactly once per main-frame navigation, before anything of the new page shows, including addresses that never answer. Frames inside a page should keep loading freely, and a refused navigation should leave the current page and its history as they were.

Today `NavigationGuard` works only from the program's process, using the view's signals: `on_policy` on `decide-policy`, `on_resource` on `resource-load-started`, `on_load_changed` and `on_load_failed`. It keeps `allowed_` and `blocked_`, the last main-frame URIs the handler approved or refused, plus an `error_page_next_` flag. `check` asks the handler and stops the load when it is refused. The trouble is the timing. `decide-policy` fires before the request, but it does not say which frame is navigating, so an iframe load looks the same as a script navigating the main frame. Every signal that does identify the main frame fires after the request has been sent. The bookkeeping in `allowed_` and `blocked_` tries to match those later signals to earlier decisions, but it cannot prevent the send.

Only the web process sees both the frame and the request before it leaves, through `WebKitWebPage::send-request`, where returning TRUE cancels it. The handler has to stay in the program, because it opens the system browser and starts the safe close. So a module in the web process has to ask the program and wait for the answer. I could carry that question over the engine's own message to the view, but its reply comes through the web process's main loop. Waiting for it would mean spinning a nested loop inside `send-request`, where page timers and other loads would run in the middle of WebCore's request. A UNIX socket read blocks without running anything. I'll put the socket in a 0700 folder of the program's own and require a random secret. Both are passed through the web context's initialization data, so page scripts never see any of it.

On the program side, the guard loses its per-view tracking. It keeps `on_policy` only for the fallback case where the module never greets, and then it refuses any address that is not the application's own: the asset scheme, in-memory documents, 127.0.0.1, localhost and [::1]. It gains a static `decide_for_page(page_id, uri)` that finds the view with that page identifier and calls its handler. With no such view, it answers no. The constructor now accepts a null handler meaning "allow everything". Engine-opened windows need that, because the web process will still ask about their pages and an unknown page would fail closed. The header needs `<cstdint>` for the identifier. The app builder has to open the channel on the context and close it after `gtk_main`.

There are several edge cases. A redirect hop is a new `send-request`, and `webkit_web_page_get_uri` then reports the redirected URI, so the handler hears each hop once. To tell the main frame's resource apart I rely on `Sec-Fetch-Dest: document`, which appears on https and loopback requests. Over plain http to a non-loopback host, or other schemes, that header is missing. There a frame fetching exactly the address that was just refused is taken for the main frame, the handler is asked again, and that request is blocked too. I'll record this as a known limit. Cancelling alone commits an empty page, so the module first calls `window.stop()` in its own script world, which the page cannot override. That keeps the document and the history length.

Failing closed covers a missing channel, an answer that takes longer than a timeout, and an unknown page. One ordering question matters: the web process must greet before its first `decide-policy`. Otherwise the first window on an external address would be refused by the fallback without the handler ever being asked.

The tests need a server with a foreign host that records method, body, `Sec-Fetch-Dest` and cookies, so they can assert that a refused navigation produced no request at all. They should pin down that the first navigation of the program reaches the handler, the folder's mode and owner, that strangers without the secret are hung up on while checks go on, that each redirect hop is asked, that mailto and unresolvable hosts are asked too, and that frames load inside the page.